The background window code in the platform layer calls the wizard directly when its start message arrives, so it depends on the wizard controller. That reverses the layering: platform code should not know about wizard code. The window should simply run whatever start action the application hands it when it is created. The application's entry point then wires in the wizard. Behaviour must stay the same: the window is destroyed when the start action returns 0.

Right now BackgroundProc handles kStartMessage by calling RunWizard() and destroying the window when that returns 0. That call is the only reason the file includes wizard/controller.h. I want platform/ to stop reaching up into wizard/. The smallest fix keeps everything else in place and turns the start action into a parameter. I'll give the header a plain function-pointer type, StartHandler, returning int, with a comment on what 1 and 0 mean. CreateMainWindow will take it and store it in a file-local gOnStart before CreateWindowExA runs. Then the start message calls through that pointer. I'm choosing a raw function pointer over std::function or a virtual interface because RunWizard is already a free function of that shape, and the window procedure can't carry state anyway without extra window data. A file-static is consistent with the other globals here.

One edge case is ordering. gOnStart has to be set before the window exists, in case the start message arrives during creation, so I assign it first. The handler could also come in null, but the only caller passes RunWizard, so I won't add a check. WinMain needs to include wizard/controller.h and pass RunWizard. Other callers of CreateMainWindow, if any exist, still need a look. I'm also tidying include order while touching these files. A test should check that the start message runs the given handler and that a 0 return destroys the window while a 1 return leaves it alone.